Today the pruning search treats a hidden (open) remainder only as a range plus its known low digits. It never branches on the remainder's leading digits, even though those digits bound the difference rows and the dividend much as the divisor's digits do. On large puzzles whose remainder cells are hidden, this leaves pruning unused. The search should be able to choose the leading digits of an open remainder. It must still find the true division and report candidates in reference order. The tests should cover puzzles with hidden remainders in both the search and the consistency check.

Right now `prepareTest` takes the remainder's bounds from `puzzle.remainderMin` and `puzzle.remainderMax`, with the upper bound capped at `dMax - 1`. It takes the low digits from `remainderLowDigits` and `remainderLow`. Nothing in a `Partial` can say that the remainder's leading digits are known. The pruning search picks only divisor ends and quotient digits, so an open remainder stays wide open across the whole subtree. I want the leading digits to become choices. A `Partial` needs a `remainder` array and a `remainderHigh` count. The puzzle needs per-cell masks in `remainderAllowed`, with a leading 0 excluded. I fill those masks only when the row has 2 to s cells, so the remainder has digits left to choose and still fits below the divisor.

In the check, I fold the known prefix into `rMin` and `rMax` as `prefix * 10^(length - remainderHigh)` plus that unit minus one. When every digit is known, the remainder becomes fully known: `rLowDigits` is 38 and `rLow` is the prefix. The `dMax <= rMin` test moves after this narrowing so that it sees the tighter bound. I could have made the remainder one more divisor-like end, but it never enters the partial products. So I let it go first only when its next digit has at most two survivors, fewer than either divisor end. Otherwise it would multiply nodes without refuting them. `child` resets `domains.remainder` from the next cell's mask and skips the divisor-end refresh.

One side effect matters for the tests. The same candidate can now come out of different leading-digit branches, so the output can repeat a candidate. The strict ordering check `referenceOrder(out[i-1], out[i])` would fail on equal neighbours. I change it to "not `referenceOrder(out[i], out[i-1])`", which allows repeats but still forbids any step backwards. Deduplicating inside the search would be another option. That probably costs more than it is worth, and it is not what this test is for.

The right-end table fixes the rows' right ends from a known remainder. So in the large-puzzle test I only build and use it when `openRemainder` is false. Setting `hiddenRemainder` to 0.3 there makes the search actually meet open remainders. The main check is still that it finds the true division.

In the test that the fast check never refutes the true division, I set `hiddenRemainder` to 0.4. When `remainderAllowed[0]` is nonzero, I take the true remainder's digits and reveal a random-length prefix, anywhere from none to all of them. This pins down that a correct prefix, including a complete one, never makes `consistent` reject the answer. I also count the trials where the prefix is non-empty and expect more than 200. That guards against the new path quietly going unexercised, for example if the masks never get filled. The failure message reports the number of remainder digits as well.